The File menu gives no way to save the current picture or surface to a file. Users want export entries for both in the File menu, grouped under their own separator below the print commands and above Exit. The shell test should expect the new menu layout.

The main window's CreateMenus builds the File menu as New, Open, Save, SaveAs, a separator, Print and Print Preview, then the recent-file actions, a separator, and Exit. The shell test checks the captions through Captions on mnuFile, so any new entry breaks that check unless the expected list changes with it. I am adding a separator followed by mnuFileExportPicture and mnuFileExportSurface right after Print Preview. Their handlers, OnFileExportPicture and OnFileExportSurface, still need implementing on frmF1 along with their dialogs.

In the test I insert "Export Picture...", "Export Surface..." and a "-" before "Exit". The expected list shows the recent-file actions adding no captions here, probably because they are hidden or the list is empty in a fresh window. That needs a look, since the ordering assumption depends on it. The test should confirm the exact order, the separators, and that the other menus are unchanged.